Generated album pages are written straight into place: the old page is truncated on open and the new text is written over it. If generation is killed, fails partway, or the disk fills up, the output folder keeps a half-written or empty page instead of the previous good one. Each page should only ever be the complete old page or the complete new one, and a failure should still show up as the page not being finished.

PageFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC. First, if it finds a regular file without the owner write bit, it adds that bit back. finish then loops over ::write, retrying on EINTR, and returns true only if every byte went out and ::close succeeded. The truncation happens in the constructor, before any text exists, so anything that stops the run between there and the final close destroys the previous page. Rather than hand-roll a temporary file and rename here, I want PageFile to hold the std::unique_ptr<AtomicFile> that GeneratedFile::begin returns and let it do the write and commit. That keeps pages on the same replacement path as the other generated files. It probably also ties them into the output folder record, but that still needs a look.

The caller reports an uncreatable page in its own words. So the constructor swallows any exception from begin and leaves m_file empty, and finish returns false in that case. finish moves m_file out first, so a second call also returns false. write and commit run inside a try, and any exception becomes false. The destructor is now defaulted. I still need to confirm that an uncommitted AtomicFile discards its temporary and leaves the old page alone, and that the read-only page case is handled in GeneratedFile now that the chmod is gone. Tests should pin three things: the old page survives when finish is never reached; finish returns false when creation fails; a read-only existing page is still replaced.